The menu code, the pause screen and the input code each keep their own private copies of shared numbers. These include the degree-to-radian factor, the `p_PlayKey` mode that lets sticks count as directions (a bare 1 in one place, a bare 0 in another), and the screen-mode numbers such as start-game and quit-prompt. The input code and its tests also spell out raw framework key and joystick codes. These copies can drift apart silently, and call sites like `p_PlayKey(k, 0, ...)` do not say what they mean. I want each of these values defined once and used by name everywhere, with no change in behaviour.

Today this menu file defines its own `kDegToRad` and a `kKeyMode` of 1, with a comment saying that mode makes sticks count as directions. It also declares `kModeQuitPrompt = 4` and `kModeStartGame = 11`. The input implementation has its own `Mode` enum in which the start mode is also 11 and the quit prompt is also 4, so two files state the same screen numbers independently. The pause screen repeats `kDegToRad`, `kKeyMode = 1` and a local `kModeMenu = 1`. The call in `p_MenuApplyChoice` that checks the keyboard fire buttons passes a literal 0 as the mode. That mode is the one `p_PlayKey` does not treat as stick mode, since it sets `stick` only when `pads && mode == 1`.

The cause is simply that nothing shared existed for these values, so every file grew its own. Nothing is broken yet, because the copies agree. But `p_PlayKey`'s meaning of mode 1 lives in one file and its callers hard-code it in several others. If one copy changes, a file can quietly start reading the wrong mode or switching to the wrong screen.

I will move each concept to a single owner. The mode values become named constants next to `p_PlayKey`'s declaration: one for stick mode and one for keys-only. `p_PlayKey` itself then compares against the stick constant rather than 1. The screen modes move into a shared place, probably the game shell header this file already includes, and this file uses the shared start mode instead of its own `kModeStartGame`. The degree factor comes from a small framework angle header, which this file and the pause screen both include. Raw key and joystick codes move to a host joystick header with a `JoyKey(player, button)` helper. That replaces the `256 + 32 * player + button` arithmetic in `joy()` and the literal 270 of the console menu button. The icon sheet name is `kImgIcons` everywhere the pause and menu code draw from it.

I considered keeping the local constants and only fixing their values to match. That still leaves several definitions to keep in step, which is the actual problem. Putting the modes in an enum owned by `p_PlayKey`'s header also documents what the integer parameter means, and the literal 0 at the keyboard-fire check gets a name. I will keep `kKeyboardOnly` local for now, since only this file uses it as a player index.

The values must not change. Stick mode has to stay 1 and keys-only 0, or `p_PlayKey` changes behaviour. The start mode has to stay 11, because other code presumably compares `m_mode` against it. The angle constant must be the same float, or the wheel layout could shift slightly. I still need to check whether anything in this file used `kModeQuitPrompt` before dropping it. I also need to check whether any remaining code elsewhere spells the mode as a bare 1 or 0, or still refers to `kImgIconSet`.

The existing controls tests should keep passing unchanged in substance. They should pass `kKeyModeStick` to `p_PlayKey` instead of 1, and use the shared key codes instead of local `kCodeLeft` and friends. The key-map cases for pad buttons should check that `JoyKey` gives the same codes the raw arithmetic did, in particular that the second pad's A is distinct from the first pad's. A menu test should confirm that choosing a wheel item still enters the start mode. It should also confirm that pressing a keyboard fire key selects the keyboard scheme, which exercises the keys-only mode.